When another X client destroys our window, closing it from our side hangs the application. Cleaning up a window that is already gone should return promptly, just as it does today when the display connection itself is lost, instead of blocking forever.

Today WinDestroy skips SDL_DestroyWindow only when gDisplayLost is set. Otherwise it calls SDL_DestroyWindow. If the window is the tracked gXWindow, it first moves the X id to gOldXWindows so later errors about it count as expected, then clears gXWindow. When another client has already destroyed the X window, SDL's clean-up waits for an unmap notification that never arrives, so we hang. Elsewhere, probably in the X error or event handling, the code records that state in gXWindowGone. I still need to check exactly where and when that flag is set.

I'll decide once whether to skip SDL_DestroyWindow, based on display loss or, for the tracked window only, gXWindowGone. I read gXWindowGone inside the branch that matches gXWindow so a stale flag can't affect some other window. Leaking the SDL_Window struct in SDL's list costs a few hundred bytes, which is acceptable. A test should destroy the X window externally and then check that WinDestroy returns.